The benchmark times only the per-user export of configuration files. It never measures the single-file export for all users, even though that path also runs over every user in a large setup and can be just as slow. Please have the benchmark also time the all-users export against the same many-user fixture, and print it next to the per-user figure. That way regressions in either export path show up in one run.

Right now exportEachSeconds builds a configurator on the given root with a FolderAnswer panel object. It wakes the main controller and sets a string value ID. Then it times saveConfigFileForEachUser and counts the files under the exports directory. FolderAnswer answers the directory panel with its folder, but runSavePanel returns nothing. The all-users export probably asks for a save location through that panel, so as things stand it would just cancel and there would be nothing to measure.

The simplest route is to keep one timing function and pass it a bool that picks saveConfigFileForEachUser or saveConfigFileForAllUsers. I'll rename it exportSeconds. A second near-copy of the function would repeat all the setup for one differing call, so I'd rather not do that. FolderAnswer also has to answer the save panel, with a path inside its folder, "all" under m_folder. That keeps the output under the same tree the benchmark already walks and later removes. The class comment should say it now answers both dialogs.

Both runs reuse work / "many". The second export writes into the same exports folder, so the file count after it may include files left by the first run. I should check whether that count feeds into anything that matters. main prints a second line with matching formatting, and remove_all still cleans up at the end. The progress-reporting test added elsewhere covers only the per-user export's progress reports. Here the only thing to confirm is that both timings print and the all-users run really writes a file, not a cancelled save.